In the storage dialog, the folder list's Capacity and Free columns should follow the language the user has chosen. A German user should see sizes written with a decimal comma, thousands grouped with a dot, and two decimals, just as they would read a number anywhere else. The capacity should be the folder's volume in GB, rounded to the hundredth. Nothing in the tests checks any of this today, so a dialog that falls back to C-locale formatting would slip through unnoticed.

The storage dialog lists each recording folder with its volume's capacity and free space in columns 2 and 3 of DriveList. The existing tests check selection and toggling, not how those numbers are written. In German, a size written as "931.51" would misread the dot as a thousands separator. I want a test that selects German and checks the text the user actually sees. The dialog's own formatting probably needs a look too: if it uses something like QString::number, it ignores the locale and has to go through the chosen language's locale instead.

The test points kParamRecordDir at rootA and selects German through the shared GermanLanguage helper that other page tests also use, asserting that the selection took effect. It then shows the dialog and finds the folder's row with RowOf. A regular expression pins the shape of both cells: one to three digits, optional dot-separated groups of three, a comma, and exactly two decimals. That rejects a plain "1234.56" and also rejects a missing fraction. I check the shape with the pattern rather than comparing exact strings, because the volume's size depends on the machine.

For the value, I parse the capacity cell with QLocale(QLocale::German). I compare it with the volume's bytesTotal from QStorageInfo, divided by 2^30 and rounded to two places with std::round. That pins the unit as binary GB and the rounding as nearest rather than truncation. I assert that the parse succeeded, so a string German cannot read fails clearly instead of comparing 0. The free-space cell gets only the shape check, since free space can change while the test runs. The new test needs the QRegularExpression, cmath and GermanLanguage includes.